Our window-fit test helpers only report clipped or cut-off widgets as text problems. Sometimes someone needs to actually look at how a window renders. Tests should be able to save a picture of a window to a folder the developer chooses, but only when the developer opts in, so normal test runs stay unaffected.

The header in namespace zm::test has windowFitProblems, which lays a window out against a screen size (1366 wide by default) and collects text descriptions of labels and buttons whose text is cut. That catches measurable clipping but not things that look wrong, like ugly spacing. I'll add a small inline helper next to it that tests call with the window and a name. It is opt-in through an environment variable, ZM_SCREENSHOTS, that holds a folder path. If the variable is empty or unset, the helper does nothing, so CI and ordinary runs write no files.

When the folder is given, I create it with QDir().mkpath, so a missing or nested path still works. Then I save window->grab() as name plus ".png" inside it, which needs the QDir include. I return no error on a failed save, because this is a visual aid and not an assertion. The existing window tests probably should call the helper after their fit checks. A test could set the variable to a temporary folder and check that the PNG appears.